When a range of the log is rebuilt, adverts placed near the end of that range ignore the adverts already in the log just after it. A cart can be scheduled a few minutes before a play of the same cart that stays in place, which breaks that cart's repeat delay across the range's far edge. The delay is only checked against plays before the range. Adverts placed inside a rebuilt range should keep each cart's repeat delay from its next play after the range as well as from the plays before it.

Today the advert delivery state carries only backward-looking data. LoadExistingAdvertDeliveryState counts the day log's adverts from Monday 00:00 of AFrom's week up to AFrom, and AdvertRepeatDelayAllows compares a candidate time with the cart's last counted play. Nothing records what stays in the log after ATo. So a cart whose delay is, say, an hour can land ten minutes before its own kept play after the range.

I'll add a per-cart map of the first kept play after the range, NextKeptPlays, to TAdvertDeliveryState, and fill it in LoadExistingAdvertDeliveryState. The query only needs to reach as far past ATo as the longest repeat delay among the pool's carts, because a later play can't violate any delay. If no cart has a positive delay, I skip the query entirely. I keep only carts that are in the pool, the same way the backward counts do. Each cart's minimum start time is enough, since the earliest later play is the binding one. In AdvertRepeatDelayAllows I refuse a time AWhen when the cart's next kept play is not earlier than AWhen and lies fewer than delay minutes after it. That check runs before the existing last-play test. I don't route these future plays through RegisterAdvertPlay. That would bump counts and last-play indexes and corrupt both the weekly tallies and the backward delay logic. A separate map keeps the two directions apart, and the struct comment should name the loader as a second place that changes the state.

Tests should pin down several cases. A kept play exactly delay minutes after the candidate is allowed, and one just under is refused. A kept play beyond the longest delay is never loaded. A kept play for a cart outside the pool is ignored. Nothing is loaded unless AFrom is before ATo.